When an encode fails partway, for example because a string or counted array is over its bound, a record stream or stdio stream can be left holding different bytes than a memory stream would. The whole-record encoding path writes into the stream's own buffer. After a failure, bytes that buffer held before, such as an earlier record's, can be sent on the wire. A failed encode through any stream should leave exactly what the field-by-field memory stream leaves, and nothing of an earlier message. The test suite should cover this for every record type that has a bounded field.

Today `zrs_whole_record` counts the record's size and asks any stream for that many bytes with `XDR_INLINE`. It then encodes a memory stream laid over them. If the encode fails, it returns 0, but those bytes already count as taken. Only the part before the failure was overwritten, so the rest of the region still holds whatever the stream's buffer held. In ONC RPC's record stream that can be a previous record, and `xdrrec_endofrecord` will then ship it. The existing tests never see this, because `walk_other_streams` only compares successful encodes against the memory stream.

For the fix, I could stop taking direct buffers on encode altogether, but that throws away the fast path for the common case. I could also encode into a scratch buffer and put it with one putbytes, but that costs a copy of every record. What I want instead is to encode in place only where a failure can be undone. That means decodes, plus the platform's record stream, which I will confirm at load time gives bytes back through `XDR_SETPOS` after an inline take. On a failed encode, I clear the unwritten tail first and then move the position back, so even a stream that refuses to move sends zeros and not old data. Other streams, stdio included, go field by field.

The test needs a record stream fixture that more than this file can use. The fuzzer should also run every encoding through a record stream whose buffer is full of an earlier record. So I move `RecordPipe` into the shared test header, in `zrs_test`, and give it a buffer size that defaults to 100. It currently calls `xdrrec_skiprecord` in its constructor with a non-fatal EXPECT. I drop that call, and readers assert it themselves, as `walk_other_streams` will. `payload` gains a starting offset, so I can look only at what follows a first record.

To build the failing record, I walk each struct recursively, following `ZT_RECDEF` targets. I collect the strings, counted byte strings and counted arrays with a bound, plus fields whose type is a bounded `ZT_STRDEF`. I overfill the last such field by one element, so that the most bytes are written before the failure. Bounds where one past the bound exceeds 1<<16 are skipped to keep allocations small. Overfilling frees the old contents first, running `XDR_FREE` over typed array elements, and then installs a block of bound+1 elements. It assumes the count sits at the field's offset and the pointer 8 bytes after it.

The reference comes from the memory stream. I size a buffer with the counting stream, which must accept the overfilled record. I encode into that buffer with and without direct access and require both to fail at the same position with the same bytes. The written prefix is what the other streams must produce. For the record stream, I first encode a valid record and end it. Then I encode the overfilled one and end that record too. The payload after the first record must equal the prefix. I run this with a 100-byte buffer, which the record straddles, and with 1<<16, which probably holds it whole. For stdio, the file must hold the valid record's wire followed by the same prefix, and nothing more; I read one byte past the expected length to catch any extra.

Last, I pin the number of types checked at 152. That way a change in the field walk, or in which types carry a bound, shows up instead of silently shrinking coverage. Each type also releases both records so the test stays leak-clean.